On the SDL window, text that arrives without a key press of its own is lost: characters committed by input methods, on-screen keyboards or remote desktops never reach edit boxes. Only the first character of any text is used, even when the text holds several. Players need every typed character to arrive, such as an accented name, with characters the code pages lack simply dropped.

Today the decoder takes a string_view and returns only the first UTF-8 code point. It returns 0 for empty input, for a byte that is not a lead byte, for a sequence cut short, and for a continuation byte that does not match. It never says how many bytes it used. That suits the key handler, which wants one character per press. It does not suit walking a whole commit of several characters. So I turn it into a consuming reader that takes a pointer to the view. It always drops one byte when the view is not empty, then drops the rest of the sequence only when the sequence decodes. This way a caller looping until the text is empty always moves forward. A bad byte costs exactly one byte, and "\xE2\x82" leaves "\x82" behind. I switch `extra` to size_t, which removes the casts.

The SDL pump then uses this to type leftover or unclaimed text as key-0 presses. The tests should pin down both the code point and the remainder for each case, including empty input, truncated sequences, stray continuation bytes and broken sequences.